The blob stream's data buffer is open to derived driver classes, but the record of how much room it has is private to the base class. A driver that sets or swaps the buffer itself can leave the base class's growth and release logic working from a capacity that no longer matches the block. Drivers should be unable to allocate or release the buffer themselves. The documentation should also say exactly what FBlobSize means while a driver is loading a value, and what AssignBuffer does to it.

Today FBuffer sits in the protected section next to FBlobSize, FPosition, FModified and FEmpty. FCapacity is private, so only the base class and the manager friend can use it. A driver can therefore write FBuffer directly. When it does, FCapacity still describes the old block. The next Reserve, or the release in Destroy, then works from a capacity that does not match what is at FBuffer, and the "zero past the data" guarantee is lost. The header even invites this: AssignBuffer's comment never says what happens to FBlobSize, so a driver could easily decide to manage the buffer by hand.

I could expose FCapacity to drivers as well, but then every driver would share the job of keeping the two fields in step. Instead I move FBuffer into the private section beside FCapacity and state that only this class allocates and releases it. Drivers keep read access through GetBuffer(), which the new comments refer to, and they set data only through AssignBuffer. AssignBuffer's comment now says it sets FBlobSize to the number of bytes copied and leaves FPosition and FModified alone. FBlobSize stays protected, because a driver may count bytes there before it has a buffer. That means FBlobSize can be non-zero while GetBuffer() returns null, and readers must allow for that.

Every driver that touches FBuffer still needs a look. Each one has to move to GetBuffer() or AssignBuffer, or it will not compile. Tests should check four things. After AssignBuffer, FBlobSize equals the size copied and the bytes match. A Size below 1 leaves no buffer. Position and Modified do not change. Growing the buffer after an assignment zero-fills past the data.